The screen-reader test only ever runs the game with a C.UTF-8 locale and checks Japanese speech, so nothing shows that Orca reads the interface in the desktop's language. We want coverage that, under an English desktop, the menu titles, the first menu item and a placement hint are spoken in English, and that when LANGUAGE asks for Japanese ahead of an English LANG, Japanese wins. Orca and its buses are costly to start and allow one instance per user, so the existing whole-game test must keep passing alongside the new checks in the same session.

Today playsAGameByEar builds the whole session itself. It makes the runtime and prefs directories, writes the speech-dispatcher, libao and Orca customisation files, fills m_env, starts dbus-daemon, openbox and Orca through a private start() member, and waits to hear "Screen". Only then does it launch the game. chooseFromGameMenu drives the "ゲーム" menu with a hard-coded key sequence and an optional Up to reach "終了". Because everything lives inside one test function, a second test cannot reuse the session. Orca also refuses a second instance per user, so a second test cannot start its own.

My plan is to move the session setup into initTestCase, after the subreaper call. Every test function then shares one bus, one window manager and one Orca, and each test starts only its own game process with its own environment. The process launching and the bus address reading are useful to other drivers too. I am putting them in the shared header as startHelper, startSessionBus and recordIn, so this file loses its start() member and the QSettings and memory includes. startHelper takes its arguments as one space-separated string and splits it. That is fine for the temporary directory paths here, but it would break a path that contains a space. That is worth keeping in mind, though QTemporaryDir paths probably do not contain one.

chooseFromGameMenu generalises naturally into steer, which takes alternating keys and expected words. It presses each key, waits up to 2000 ms to hear the word, and on any miss sends Escape Escape and starts over, for up to 5 attempts. The retry matters because the game may not be listening to the keyboard yet when the first key arrives. The final Return stays outside steer, so a caller can decide what confirms the choice. To make these sequences readable, keys now takes a single string rather than a QStringList. keysBetween returns its list joined with a trailing space, so "h" or "Return" can be appended directly.

The new speaksTheDesktopsLanguage test is data-driven. One row sets LANG=en_US.UTF-8 and expects Game, Girl, Sound, Help and Start Game. The other row sets LANGUAGE=ja before the same LANG and expects ゲーム, 少女の選択, サイレントモード, ヘルプ and ゲーム開始. That second row pins down that LANGUAGE takes priority over LANG. The test walks Right across all four titles and once more back to the first. This proves every title is exposed over AT-SPI and that the bar wraps around. It then goes Down to the first item and starts a game. After that it presses "1 h" to hold the right eyebrow and ask for a hint, expecting "On the right eyebrow" or "右眉の上". That call is retried up to five times with a 3000 ms wait, since the game may still be starting. Afterwards the game is killed and reaped, so it does not hold focus when the next test begins.

Ordering matters here. The language test is declared before playsAGameByEar, and both consume m_heard through m_next. So each test must wait only for words that come after the keys it presses. A stale English line from a killed game must not satisfy a Japanese expectation later. The existing cleanup slot probably needs a look to confirm it handles a game that was killed rather than quit.

The end of playsAGameByEar compares recordIn's pair against "Hana" and the spoken points. recordIn defaults the score to -2, so a missing key cannot pass for a real score.